The frame benchmarks report CPU time per iteration. When work happens on other threads or the process waits on GPU or presentation, this time understates real frame duration. Timings and the rate counters should reflect wall-clock time so results match what users actually see.

Both BM_EmptyFrame and BM_DemoFrame are registered with millisecond units and a minimum run time. BM_DemoFrame runs with arguments 1, 100 and 1000. By default Google Benchmark measures CPU time of the calling thread and uses it to decide iteration counts. A frame benchmark probably spends much of its time blocked or off-thread, such as waiting on a swap, the driver or worker threads, so CPU time undercounts. The counter BM_DemoFrame sets, which is flagged kIsRate, is then divided by a misleading time.

I'm adding UseRealTime() to both registrations. That makes wall-clock time the basis for MinTime, for the reported time, and for kIsRate counters. I'm not timing manually, because nothing here calls for that. Both benchmarks should switch together so they stay comparable. A sanity check: the reported time should be at least the CPU time, and the rate counter should drop accordingly.